When a guarded tree end is requested on Windows, a child the root is starting at the moment it is ended can be missed and keep running unowned. The descendants should be read after the root is gone. For that, the root's creation time must be readable from a handle already held.

In this file, creation_time(DWORD pid) opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its creation FILETIME via GetProcessTimes. The ending code is moving to a new order. It opens the root once, ends it, waits for it, and only then snapshots descendants. At that point the pid may no longer open, or could be reused, so looking it up by pid again for its creation time would be wrong. The caller already holds a handle that keeps the pid its own. So I split out a creation_time(HANDLE) overload that does the GetProcessTimes work, and have the pid version open the handle and delegate to it. The pid version still returns nullopt when OpenProcess fails.

Any other callers of the pid overload keep the same behaviour. A test should end a tree whose root is mid-way through starting a child, and check that the child is ended too.